The shared speech-test helpers make every test file repeat itself. Tests spell out the output's sample rate in full each time and compute their own RMS levels by hand. Driving the silent output's clock means passing the control and its clock separately to a free function. Recordings can only be read as "waves", with no reason given when a file fails to open and no way to check its title metadata.

I want these helpers to cover what the tests actually do, so that test code gets shorter. Reading a sound file should work for any format, report why it failed and return the title, without breaking the window tests that read recordings today.

Today `SilentControl` builds a `ManualSpeechClock` as a `unique_ptr` inside its constructor, keeps a raw pointer, and releases it to the `DirectSS` via `setParent` at the end. `playUntil` is a free function taking the control and the clock. Each caller has to reach into the struct for both, as in `playUntil(control, *m_s->clock, …)`. Tests elsewhere write `audio::AudioOutput::SampleRate` again and again. They also sum squares inline to get a level, even though an `rms` helper already sits here.

I start with a namespace-level `Rate` constant equal to the output's sample rate, so callers can write `Rate / 200` and `Rate / 450`. `MonitorRecording` has its own static `Rate` of 16000, and that one would shadow the new constant inside the class. Two rates with one name is a trap, so I rename the recorder's to `RecordingRate` and update `start`, `sampleAt` and the end-of-sound computation.

For the silent control I make `playUntil` a member. It then uses its own `control` and `clock`, and callers write `m_s->playUntil(step, stepUs, 100000)`. Its loop stays the same. It processes events, checks the condition, and waits up to 2000 ms while synthesis runs and fewer than 20000 samples are buffered. Then it advances the clock by the step, and after `maxSteps` it checks the condition one last time. To make the constructor simpler, I let the clock come from a default member initializer with a plain `new` and a comment saying the control owns it. Members initialise before the constructor body runs, so the clock already exists when it is handed to `SilentAudioOutput`. `setParent` then gives ownership to the `DirectSS` as before. The unique_ptr-then-release dance bought nothing, because ownership ends up with the Qt parent either way.

Reading recordings gets a more general `SoundContents`. It has the same ok, rate, channels, format and samples as before, plus an error string filled from `sf_strerror(nullptr)` when `sf_open` fails, and the title from `sf_get_string(file, SF_STR_TITLE)`. `ok` still means the whole file was read: the short count must equal frames times channels. The window tests still use `WaveContents` and `readWave`, so I keep those names as an alias and a thin forwarder rather than touching those tests now. `renderedSamples` moves to `readSound`. `sf_get_string` can return null when there is no title. I need to check that `QString::fromUtf8` on a null pointer gives an empty string, which I believe it does.

Some smaller tidying comes with this. `voiceNumber` loses its cached count. The `readCues` time lambda becomes a plain Horner fold over units {1, 60, 60, 1000}, which gives hours, minutes, seconds and milliseconds in one pass. The old form multiplied inside the loop and added the milliseconds after it. Worked through by hand, both give ((h·60+m)·60+s)·1000+ms, so this only makes it easier to read. The `parec` arguments can be written as plain literals.

Other files then need to move over. The word-timing test calls the member `playUntil` and uses `Rate` and `rms` for its onset windows, renaming its local vector so it does not clash with `rms`. The voice-quality test does the same for its band and pitch code. Its energy threshold of mean square below 300² becomes an RMS below 300, which is the same cut. For tests, a cue with non-zero hours should pin that `readCues` still parses correctly. Opening a missing file should give `ok` false with a non-empty error. A file written with a title should read that title back. The existing sample-count and timing tests, now driven through the member `playUntil`, should pass as they do now.